When a PDF export would overwrite an existing file, the confirmation asks ファイル "%1" は既に存在します。 The name is wrapped in ASCII double quotes. Japanese text normally uses corner brackets 「」 with no padding spaces. The prompt should follow that style so it reads naturally to Japanese users.

The overwrite prompt is built from a Japanese template, with the native-separator path filled into %1. The template puts the path in ASCII double quotes with a space on each side. That looks foreign in Japanese and clashes with how other Japanese strings quote names. I want the name in 「」, attached directly to ファイル and は, with no spaces. The message text probably lives in the PDF command code, possibly in a translation source too, so I still need to find the actual string and change it there. I should also grep for other prompts that use the same quoting and keep them consistent.

In PdfCommandTest, the ATakenNameIsReplacedOnlyWhenTheUserSaysSo case compares the second confirmation word for word. The expected string has to become 「%1」, with the rest unchanged. That includes the \n\r line break and 置き換えますか？. The test should keep pinning down the exact text. It should also check that the path still goes through QDir::toNativeSeparators, so the substitution itself does not change.